Track files and recordings have several weak spots. Opening a very large file from another program reports it as a damaged track instead of saying it is not a track. Loading reads the whole file into memory and then builds the points as well. A file too big for memory ends the program instead of giving an error. Saving over an existing damaged track silently replaces it, so the user can no longer rescue it. When a write fails while recording, for example on a full disk, the file can end up with misaligned records. Every failure should give the user a clear message, and the file on disk should stay intact.

Today ReadTrackFile checks the size against MaxFileSize before it looks at anything else, and reports "N bytes" as Damaged. It then calls readAll and runs JudgeHeader on the full byte array. So a large file from another program is called a damaged track, and every file is read into memory in full. It is held twice, once as the QByteArray and once as the point vector. The reserve of Count points can throw std::bad_alloc, and nothing catches it, so a file too large for memory ends the process.

I'll restructure the read. First I read only FixedHeaderSize bytes and judge them, since MayReplace already calls JudgeHeader on just those bytes with the file's size. Then I apply the MaxFileSize limit, so only files that claim to be ours can be Damaged by size. Next I read the name, which is HeaderSize minus FixedHeaderSize bytes. For the points I reserve inside a try and turn bad_alloc into a Failed result with a translated "not enough memory for %1 points" text. I then read the points in blocks of 16384 through one reused buffer. A short block read is reported as Failed, with either the file's error string or "the file became shorter", since the file may shrink while I read it. The torn-last-point rule stays the same: Count is still the whole records after the header. The checks for valid points and for times that never go backwards also stay the same.

MayReplace only looks at the header now, so it refuses NotTrack and Newer files but replaces a Damaged one. That contradicts the promise to leave damaged files alone for rescue. Rather than keep a second, weaker judgement, I'll have it run the full ReadTrackFile. Ok and Missing allow the save. Every other result refuses with ReadErrorText, so the user sees the same words the loader gives. This costs a full read before each save, which seems acceptable.

In the recording path, the QFile is opened buffered. If a write is cut short, the unwritten bytes can sit in the buffer, and a later flush puts them ahead of the next record, which breaks the 16-byte alignment. The truncation to whole records also ignores the result of resize. I'll open the file Unbuffered and drop the flush. I'll also move the truncation into CutTornRecord, which reports whether resize succeeded and the size really matches. If that fails, nothing is appended. On a short write I'll name the byte count when the error string says nothing, and cut the torn record again at once. If that second cut fails, the next AddPoint cuts before it writes. The case where FAppend is missing now falls through to the same code path instead of going through WriteRecorded.

One edge case: a file shorter than the fixed header with no read error has to reach JudgeHeader and not be reported as Failed, so I only fail on a short header read when F.error() is set. I should also check that JudgeHeader rejects a HeaderSize larger than the file before I read the name.

For tests, recording should set RLIMIT_FSIZE to 7 bytes past the current file size, with SIGXFSZ ignored. Both points added under that limit must fail with "Could not write the track file", and the point count must stay at 3. After the limit is lifted, three more points must succeed. The file must then be exactly three records longer than before the limit, and must load with 6 points equal to the live track. The foreign, damaged and newer cases should also check that a save refuses each of these files and leaves it unchanged.